PSNR is computed and printed by its own code path, but it is not one of the entries in the shared metric table the tool is built around. So it can't take part in what that table drives: per-frame and summary JSON output, a pass/fail threshold set with --fail-below, and the plotted series. PSNR should work like any other metric there. It should report per-frame and per-plane MSE and decibels in JSON, give a summary with per-plane, average, min and max PSNR, fail frames below a limit, and plot Y and the frame average.

This file already has everything PSNR needs as free functions. psnrFrame measures a pair of frames into a PsnrFrame. formatPsnrFrameLine and formatPsnrSummary produce the text output. clearPsnrTotals and addPsnrFrame keep a PsnrTotals running. psnrFrameMse, psnrPlaneMse and psnrDecibels turn the sums into numbers. What is missing is a Metric descriptor in the shape metric.h expects, so PSNR can sit in the table next to the others and be dispatched generically.

I won't give PsnrFrame and PsnrTotals a new shape. The generic table stores each metric's figures and totals in opaque byte buffers, MetricFigures::bytes and MetricTotals::bytes, and reaches them through figuresAs and totalsAs. Each measuring, text and totals callback becomes a thin adapter in an anonymous namespace that casts and forwards to the existing function. The text output then stays exactly as it is today. Two static_asserts make sure the PSNR structs fit those buffers, so a later growth in plane count or fields fails at compile time rather than overrunning.

The new pieces are JSON, thresholding and plotting. Per frame I emit mse_avg, then mse_ followed by the plane letter for each plane, then psnr_avg and the matching psnr_ keys. The summary gets one key per plane letter, plus average, min and max. Min comes from worstMse and max from bestMse, since a larger MSE means a lower PSNR. Per-plane summary PSNR is the plane's squares over its samples times the frame count, guarded when that count is zero. The average pools squares and samples across planes rather than averaging decibels, which matches how MSE accumulates.

Identical frames give an MSE of 0, and psnrDecibels of that is presumably infinite, which plain JSON cannot represent. I route every decibel value through metricJsonNumber, which probably writes something JSON can hold for a non-finite input; I need to check what it does. For --fail-below, identical frames must never count as below any limit, so psnrBelow requires mse > 0 before comparing decibels. That keeps a lossless encode from failing just because the value is infinite.

For plotting I declare two series: "PSNR Y" with series index 0, taken from plane 0's MSE, and "PSNR average" with index 1, taken from the whole-frame MSE. Each gets its own colour. The descriptor's leading fields are "psnr", "--stats", "--fail-below", "fail_below" and a null entry. Those are probably the name, the flag that enables it, the threshold flag, the JSON key for the threshold, and an optional hook PSNR doesn't need. I should confirm that against the Metric definition. Elsewhere, metric.h needs an extern declaration of the new descriptor, and the table listing metrics has to include it. The build has to make nlohmann/json available to this file, and the text-only PSNR path that runs today probably needs to be routed through the table instead of being called directly.

Tests should pin down several things. The JSON key names and order for a known frame pair. MSE values that match the sums. A summary where min and max come out the right way round. psnrBelow returning false for identical frames at any limit, and true or false correctly around a finite PSNR. Both series values on a small synthetic frame. The existing text lines and summary should also stay byte-for-byte identical, since they now go through the adapters.